When the copy queue is being torn down, a later request to queue the tagged items can still put work back on the queue after everything was cancelled. Once shutdown starts, the queue should stay closed so no new copies begin. An ordinary "cancel everything" should still allow queuing again afterwards.

Right now `cancelAll` takes the mutex and runs `cancelLocked` on every item. Nothing stops a later `queueTagged` call from walking the items again and re-queuing every tagged one. If another thread queues just after a teardown cancel, work starts again on a queue that is supposed to be finished. I can't just make `cancelAll` latch a flag, because it is also the normal user cancel. The export command uses it as its interrupt handler, and other callers may expect to queue again after it. So I'm adding a separate `shutDown`. It sets a `closed` flag and cancels the items under the same mutex. `queueTagged` checks that flag under the lock and returns early, so the check and the set can't interleave.

The header needs the new method and a `closed` bool, guarded by the mutex and starting as false. Teardown callers should switch to `shutDown`. Whether `exportQueued` also needs to honour `closed` for work already in flight still needs a look. Tests should check two things. After `shutDown`, `queueTagged` on tagged items leaves `numberOfSaveMedia` unchanged and queues nothing. After `cancelAll`, queuing still works.